The keyboard encoding code labels its steps with bare numbers in comments, such as "// 1." through "// 7." in buildCsiU and encodeKittyKeyEvent. Some labels carry a description. Others are only a number, like "// 7." before the final byte or "// 5." before the last return. A reader can't tell what an unlabelled step does without reading its code. The numbers also have to be renumbered every time a step is added or moved. I want every step comment to say in words what that part does, with no numbering, so the functions read clearly and stay easy to change.

In buildCsiU each block is headed by a numbered comment. The numbers run 1 through 7 and cover the modifiers with the lock bits dropped under empty flags, the text codes, CSI and the code, the alternate keys, the modifier and event-type field, the text codes again, and then a lone "// 7." before the 'u' is pushed. In encodeKittyKeyEvent the numbers run 1 through 5. The last, "// 5.", sits before the call to encodeAllAsEscapeCodes and says nothing. Most of these comments already have prose after the number. Two are empty.

The trouble is the numbering itself. It suggests a fixed ordered list that a reader ought to cross-reference, and no such list appears in these comments. It also makes inserting a step expensive, because every later number shifts. A comment that is nothing but a number gives no information at all. In a function that builds an escape sequence byte by byte, the reader needs to know what each block contributes.

I could renumber and fill in the blank labels. That keeps the maintenance problem and still hints at an outside list. I'd rather drop the numbers everywhere and keep or write plain descriptive text. Where prose already follows the number, I only strip the prefix. For the two empty ones I write something true to the code. Before pushing 'u' I say "The final byte." Before the encodeAllAsEscapeCodes return I say that under R every key is an escape code, because that return is reached only when the `if (!R)` branch has not returned. That second label takes care, since it must match the control flow exactly. Composition and keys with text both return earlier, so a key with text never reaches that path. "Every key" there means every remaining key.

The same pattern of bare numbered comments shows up in the keyboard input handler and in the legacy encoder, in makeKittyKeyEvent, keyDown, keyDownLegacy, encodeLegacyTextKey and encodeLegacyFunctionalKey. Those should get the same treatment so the style is consistent: each step described in words, matched to what the code there does. I should check that no other numbered step comments remain in related files, and that no documentation points at these numbers.

No behaviour changes. Only comments are touched, and every condition, byte push and return stays as it is. The thing to watch is accuracy. A descriptive comment that misstates the logic is worse than a bare number. So I check each one against its branch: the lock bits are dropped only when the flags are empty, text codes skip control characters, and the text-code separator depends on whether the modifier field was written.

No new test pins anything down, because the output bytes are unchanged. The existing encoding tests for CSI u sequences, alternate keys, release handling and legacy forms should pass untouched. That they do is the check that nothing but comments moved. A build confirms that no comment edit broke a line.